The file-save paths across the editor no longer agree on how a failed save is described. Some callers report a write-protected file one way and other failures another way, each on its own terms. The monitor window's "Save As" should report save failures the same way as the rest, so users see consistent messages. It should still tell a refused overwrite apart from an ordinary write error.

Today SaveAs in CMonitorWindow receives a SafeSaveResult from SaveBytesSafely. It checks status against SafeSaveStatus::CannotOverwrite and warns with StringId::CannotOverwrite. Otherwise, if !saved.Ok(), it calls warnFile with SaveError, the cause and the target path. Elsewhere, the save and read paths are moving to a Status carrying a Failure. In those paths, MessageOf(failure) yields a specific StringId when the failure has a message of its own, such as a refused overwrite. The monitor window has to follow that, or it won't compile against the new return type.

I could call ReportFileFailure the way CMapFiles and the command line do, but that passes the path along. Here the old code deliberately used plain warn for the overwrite case, since the user just picked the file in the dialog. So I keep that split. When MessageOf gives an id I warn with it alone. Otherwise I warnFile SaveError with Error().cause and the target. A test should check both branches: a write-protected target gives the bare CannotOverwrite warning, and an I/O failure gives SaveError with the cause and path.